The about box is covered by two separate tests, each building its own about window: one checks that the System Information button starts the tool or says it is unavailable, the other that the link opens the user guide. The window is built twice for one screen. I want a single test that still covers both behaviours, so the suite is leaner and has less duplicated setup.

Right now the InfoWindows fixture has one test that builds frmAbout, expects a message, and clicks cmdSysInfo with no tool known. It then checks that prompter.described() holds two copies of "[app] System Information Is Unavailable At This Time (OK, no icon)". A second test checks homePage(tmp.path(), "/usr/share/velmora"), writes guide.html into the temporary folder as the build tree would have it, builds another frmAbout, compares lblURL's tooltip with that file, and sends a mouse release to the label. Both build the same window, so I fold them into one test. I am doing the same kind of merging in the browsing, CLI and tag-window tests.

Order matters in the merged test. The homePage check and the guide.html write have to come before frmAbout is constructed, because the label's tooltip is probably set when the window is built. So I move them to the top, and the link checks run after the System Information assertions on the same window. The new guide file sits in the temporary folder, so it probably does not change whether the system-information tool is found, but the prompter assertions still need to pass with it present. The combined test's name says it covers both the System Information behaviour and the guide link.